The number formatting library can write a 128-bit integer only into a raw buffer. That path has no append-to-string form, and its required buffer size is stated only in a comment, as 40 bytes. Scan results are moving to wider values, and test diagnostics and report rows need to print them as plain decimal text. For every value that fits in 64 bits the output must be byte-for-byte the same as the 64-bit text. Beyond that it must be exact, up to both extremes of the signed 128-bit range. There should be a named upper bound on the output length, and 32-bit arguments should not become ambiguous between the overloads.

Right now `put_integer(char*, int128)` sends anything inside the int64 range to the `std::to_chars` path. For larger values it writes '-' when needed, takes the magnitude as `-static_cast<uint128>(v)`, and collects digits into a 40-byte local array in reverse order. A while loop then copies them out backwards. The private `uint128` typedef sits in an anonymous namespace in the implementation file, and the bound on the output length exists only as a comment. There is also no `append_integer` for int128. Callers such as test failure messages cast `first_d` down to int64, which is wrong once it no longer fits.

I want to publish `max_integer_chars = 40` in the header. That covers '-' plus the 39 digits of 2^127. I will add `append_integer(std::string&, int128)` built on `put_integer` with a buffer of that size, so there is one implementation. With an int128 overload next to the int64 one, a plain `int` or `int32_t` argument becomes ambiguous. So I add inline int32 overloads of both functions that forward to int64. The local `uint128` typedef has to go because the test uses `erdos::uint128`, and that type probably has to come from a shared header; I still need to check which one.

I am rewriting the wide branch so it fills the buffer from the end with a do-while and then `std::copy`s the tail out. I am also spelling the negation as `uint128{0} - static_cast<uint128>(v)`. That keeps the arithmetic unsigned and obviously exact for -2^127. The int64 bounds become `numeric_limits` constants in int128 rather than the INT64 macros. The 64-bit path stays as it is, which guarantees identical text where the ranges overlap. One off-by-one concern is the scratch array. It holds 40 chars, but the magnitude never has more than 39 digits, so it cannot overflow.

The test should pin the boundaries: 2^63 and -2^63-1 on either side of the int64 range, 2^64, 2^121-1, 10^36, and both extremes of the 128-bit range. A randomized sweep should cover every bit width from 1 to 128 with both signs. For each value it checks agreement with the int64 text whenever the value fits, and no stray characters or leading zeros. It then reads the text back digit by digit, accumulating toward the sign so -2^127 never needs its positive twin. Finally, writing -2^127 into a sentinel-filled buffer must leave the bytes past `max_integer_chars` untouched.